On Linux, the permissions button in the accessibility help does not help. It opens a fixed accessibility settings link as an external URL, which means nothing on a GTK desktop. What the app needs there is for the desktop's accessibility support to be switched on, so that other programs expose their text to the selection locator. The button should turn that support on and, where the desktop has an accessibility settings panel, open it. The command probe should be able to trigger the same action so it can be checked by hand.

Today on_ui_permissions calls open_external with kAccessibilitySettingsUrl. That models the platform where granting access means visiting a settings page. On a GTK desktop there is nothing to grant. Toolkits only expose their text when the accessibility bus says accessibility is enabled, so a URL never flips the switch that matters. I'll add a virtual request_accessibility to Shell so each platform can say what granting access means. The UI handler and the probe's new "accessibility" command will both call it.

In GtkShell I run the work through impl_->main_status, like the other shell calls. I get the session bus synchronously and fail with its error if there is none. Then I set the IsEnabled property of org.a11y.Status on org.a11y.Bus at /org/a11y/bus through the Properties interface. I make that call asynchronously and don't wait for the reply, because the bus may have to be activated first. The callback only frees the result and drops the bus reference that g_bus_get_sync returned.

Opening settings depends on the desktop. A helper in the gtk namespace, accessibility_settings_entry, walks the colon-separated XDG_CURRENT_DESKTOP list. It returns the first known desktop-file name for GNOME, Unity, KDE, XFCE, MATE or X-Cinnamon. I treat an unset variable as empty. If no entry matches, or g_desktop_app_info_new can't find the file because that desktop's settings aren't installed, the call still succeeds: the switch was the essential part. If the launch itself fails, I report the GError message, falling back to a fixed text. The launch uses the GDK display's launch context and I release both objects. Tests should pin the helper: it takes the first match in a list like "ubuntu:GNOME", skips unknown names, handles an empty string and a trailing name with no colon, and returns nullopt when nothing matches.